The VST 3 editor view holds on to the GUI pointer that it was given when the view was created. The processor can be terminated and then initialised again while the controller and its open editor stay alive. When that happens, the old plug-in object and its GUI are deleted and a new one is made. The view then goes on calling getSize, attach, setPosition and detach on a GUI that no longer exists. It may also detach a newer GUI that it never attached.

The editor should always work with the plug-in object that is current. It should leave alone any GUI that it did not attach itself. Otherwise the host crashes or misbehaves when instances are reinitialised.

Today RuxVstView stores gui_ in its constructor and uses it throughout its life. The size query, attachedToParent, removedFromParent and resizeTo all use it. The only guard is instanceAlive(), in removedFromParent. The processor now owns the plug-in object and deletes it on terminate. The controller reaches the GUI only through its processor, by way of getGui and getInstanceGeneration. So a cached gui_ can dangle after a terminate followed by a later initialize.

I'll add a gui() helper. When controller_ is a RuxVstController, it asks the controller each time. Otherwise it falls back to gui_, so views built on another controller keep their current behaviour. I'll also add generation(), which reads the instance generation and returns 0 when there is no RuxVstController.

In attachedToParent I record attachedGeneration_ and attach whatever gui() returns at that moment. In removedFromParent I detach only if the generation still matches. If the number has moved on, the GUI I attached went away with its plug-in object. The current one was never attached here, so detaching it would be wrong. resizeTo gets the same check before setPosition. I don't try to re-attach the new GUI automatically mid-session, because the host still owns the parent window and can reopen the editor. The constructor's size query goes through gui() too.

attachedGeneration_ needs a declaration in the header, probably initialised to 0. The view must not call gui_ anywhere else.

A test should open an editor, terminate the processor and initialise it again, then close the editor. It should confirm that detach is called on neither the old GUI nor the new one. It should confirm that resize doesn't touch the new GUI. And it should confirm that the normal open, resize and close sequence still attaches, positions and detaches the same GUI.